When a LAN connection is rejected, the host reports it as a start-up error, although it is only one connection failing. That message also stays up until restart. It should be kept separate, shown as the status detail when no session detail applies, and cleared once a session is admitted or sharing resumes.

Separately, every start rewrites the activity log to close entries left open by a host that crashed or was killed mid-session. The log should stay untouched at start-up. Entries left open by an earlier run should still never appear as "Active now" or as still running.

Right now, the start coroutine prunes the activity log. It then calls detail::activityFinishOpen with the text "the host stopped during the session", so any entry still open gets closed and written back to the file. The reasoning is that no session of this process exists yet, so an open entry must be stale. That costs a write on every start, and any failure of that write surfaces as a start-up error. Rejected connections also go through setStartupError. So one stray peer sending a bad first frame makes the host look broken, and statusDetail only ever shows sessionDetail_ while a peer is active.

The root cause of the log rewrite is that "open" is used to mean "running". I want to separate the two. Only one copy of the host runs per user, so an open entry is running only if this process opened it. I'll add isActivityRunning(entry), which requires the entry to be not ended and its ID to equal an ownActivityID_. That ID is remembered by a hand-written setActiveActivityID, replacing the macro setter, which records the value whenever it is non-empty. I can't simply compare against activeActivityID_. When the session ends, that field is cleared before the closed entry is read back, and the entry would briefly look stale. The remembered ID keeps it "running" until the reload shows it closed. Before any session, ownActivityID_ is empty, so probably nothing matches and every leftover open entry reads as stopped. That is the behaviour the old rewrite gave, now without touching the file. With that in place, I drop the activityFinishOpen step from start().

Consumers have to follow. lastSeenText should ask isActivityRunning instead of !activityEnded before saying "Active now". The activity table's duration cell needs to know whether the entry is running, so ActivityTableModel::cellText and ActivityLogView::durationText take a running flag. Since the answer now depends on the active ID as well as the entries, the table must also reset when activeActivityIDChanged fires.

For connections, I'll add connectionMessage_ with its own observed setter and signal. statusDetail returns the session detail when there is an active peer with non-empty detail, and falls back to connectionMessage_ otherwise. resumeSteps clears it before restarting the advertiser. The call sites that report rejected connections need to move from setStartupError to setConnectionMessage, and session admission needs to clear it. Those call sites live elsewhere and still need a careful pass, so no rejection path keeps writing startupError. Failures in pruning and reading the log remain genuine start-up errors and stay where they are.

While touching revealActivityLog, the model should stop building paths with QDir and QFileInfo. I'll ask the activity log itself to create its folder via makeFolder, then reveal filePath(). That removes the QDir, QFileInfo and apparently unused QStandardPaths includes from this file.

Tests should pin down several things. Malformed first frames and envelopes from unpaired devices set connectionMessage with the "Rejected a LAN connection: " prefix, and a stray pairing message leaves it unchanged. The idle-connection timeout sets no connectionMessage. Starting over a log with an entry left open by an earlier run leaves the file's bytes unchanged. That entry is neither "Active now" in lastSeenText nor shown with a running duration, while an entry opened by this process is. Ideally there is also a check that connectionMessage clears on resume.